The ZMODEM subpacket tests are thin and split in two. The round-trip test tries only five hand-picked pairs of header format and frame end, so most pairs never run. The damage test sends only 50 letters ending in ZCRCW, so no byte that needs escaping and no other frame end is ever damaged. I want one test that sends a full block covering every byte value, in every format with every frame end. Each must arrive whole, and the same wire with one byte changed must be refused. The 1025-byte oversize check stays.

Today `SubpacketsRoundTripWithEveryCheckAndEnd` walks a table of five cases: ZBIN32 with ZCRCG, ZBIN with ZCRCW, ZHEX with ZCRCQ, and two short ZCRCE cases of zero and one byte. It fills the buffer with `i * 7 + 0x0D`, loops the line back, and compares against a `std::vector` copy. A separate `DamagedOrOversizedSubpacketsAreRefused` sends 50 letters in each format, always with ZCRCW. It flips bit 0x04 of wire byte 10 and expects -1, then checks that 1025 data bytes are refused. Despite its name, the first test covers only a sample of the format and frame-end pairs. Because the damage case uses only letters, nothing that needs escaping, and no end other than ZCRCW, ever sits in a damaged frame.

The loops are cheap, so I'll test the full product: ZBIN, ZHEX and ZBIN32 crossed with ZCRCE, ZCRCG, ZCRCQ and ZCRCW, each with 1024 bytes. With `i * 7 + end`, the step 7 is odd and so coprime to 256. Over 1024 indices every byte value appears, four times each, and adding `end` shifts the pattern per case. Putting round trip and refusal in one loop lets me send the same wire twice. I take it with `Received()` instead of `LoopBack()`, replay it and expect `end` and identical data. Then I flip byte 10 of that same string, replay it and expect -1. The damaged frame is then exactly the good one with one byte changed, in every combination.

Edge cases: after each receive I call `V24Purge(h, 0)`, because a ZCRCW ends with an XON that the next reader drops. Leaving it would skew the following read. I purge after the damaged read as well, so a half-consumed frame cannot leak into the next case. Offset 10 falls inside the data for every format, since the wire carries at least 1024 bytes. The zero-length and one-byte ZCRCE cases go away with the table. I should check whether the lrzsz comparison tests already cover short subpackets, and whether an empty subpacket still needs a line here.

For other changes in this file, I compare with `std::string`, built by casting `in.data`, and so drop `<vector>`. `std::copy` needs `<algorithm>`, which is probably reachable through the existing includes but still needs a look. The 1025-byte oversize check after the loop stays as it is, and the merged test's name should say that subpackets come through whole or are refused.

The test has to pin down three things for all twelve pairs. The receiver returns the frame end that was sent, the data matches byte for byte across all 256 values, and a single changed byte gives -1. That last point holds for CRC-16 after a hex header too, not only for the 32-bit check.